The start-up tests can hang forever if the tool never finishes. The event loop then runs without end and CI stalls with no message. When a parameterized case fails, gtest names it by a byte dump instead of the case name, which makes failures hard to read. Tests should fail promptly with a clear message, and failures should show readable case names.

The test helper sets up a handler that clicks the OK button on the modal, calls startTool(), and then enters app().run(). Nothing bounds that loop. If a form waits for input the test didn't expect, or the tool never quits, the test process sits there until an outside job timeout kills it, and that timeout says nothing about which case stalled. I'll create a single-shot QTimer on the stack before run() and give it 10 seconds. On timeout it records ADD_FAILURE with "the tool did not end" and calls app().terminate() so run() returns and the rest of the test can report. The timer is a local, so it is destroyed when the helper returns and can't fire into a later case. I use ADD_FAILURE rather than a fatal assertion because a fatal assertion would not stop the loop from inside a lambda.

For readable names I'll give EndingCase and ResolutionCase a friend PrintTo that writes c.name. Without it, gtest prints these structs as raw bytes. The catalogue and paper case structs in the other test files get the same treatment. A sensible check is that a deliberately stuck tool now fails within the bound and does not hang.